The error messages that StationSerials::setRange produces (a malformed range without "..", or a range that runs backwards) change with the installed translator. They should always come out as the same fixed English text, whatever the user's locale, so callers get stable, predictable messages.

Today both failure paths build the message through QCoreApplication::translate with the "StationSerials" context and then fill in the range with .arg. If a translator is loaded, the caller gets localized text, so the wording depends on the runtime language. I want these strings to stay fixed. The simplest change is to build them with QStringLiteral and keep the same English source text and the same .arg substitution, so the untranslated output stays exactly as it reads now. Switching to tr() is not the answer, because that still translates, and the class is probably not a QObject anyway.

Other error paths in setRange, between these two, may also go through translate. I still need to check them and treat them the same way. The QCoreApplication include may become unused, and the translation files probably keep stale entries until they are regenerated. A test should load a translator or set a non-English locale, then call setRange with a string that has no ".." and with a backwards range. It should check that the error text matches the English wording exactly, with the range filled in, and that setRange returns false.